The slow-transfer rule abandons a download that moves too few bytes within a 30-second window. Tests of that rule would have to wait out real windows, which makes the suite far too slow. The tests need a way to run the rule's clock faster, and to restore the clock and thresholds afterward.

The net code now reads its tick through the replaceable pointer http_rate_tick, which defaults to GetTickCount. So the test support file can swap in a faster source instead of sleeping. I'm adding an RAII guard. Its constructor saves the current pointer and installs a tick that returns GetTickCount multiplied by SCALE, which is 10. That turns the 30 s window into 3 s, and a fault-server pace now stands for ten times as long. The destructor puts the saved pointer back and calls http_set_slow_rule(0, 0), so that a case that also changed the thresholds leaves the defaults behind.

The multiplication is done in uint32_t, so the product wraps. The rule must not see time run backwards. I'm relying on modular subtraction: differences between ticks stay correct across a wrap as long as a span stays short, and I note that in a comment. Copying the guard is deleted, so a copy cannot restore twice. The support file now includes net.h and windows.h. A news-poll test should pin down two things. A pace of 100 bytes every 5 s must be abandoned and count as no answer. A pace of 8 KiB every 20 s must be waited for until it finishes.